The about window's closing test acts on the dialog from a zero-delay timer, guessing that the window is already up and active when the timer fires. When that guess is wrong, the cases where the window should stay open can pass without any key ever reaching it. The test should act only once the about window is actually shown as modal, and it should fail if it never got to act.

Today `TestAbout::closing` queues a `QTimer::singleShot(0, &about, ...)` before `about.exec()`. Inside it, it activates the window, tries OK, Enter, Escape or `close()`, records whether the box is still visible, and clicks OK itself if it is. Nothing confirms that the lambda ran while the dialog was the modal window. For rows where `closes` is false, `closed` stays false either way, so a lambda that never ran or hit the wrong window would still pass. The other test files that poke at message boxes and dialogs use the same timer pattern, with delays of 0 or 100.

I'll use the shared `WhenModal` helper in all of these. It hands the action the widget once it is shown modally, and `acted()` reports that the action really ran. I'll pass `&about` and assert `closing.acted()` after `exec()`. I'm dropping the fallback OK click from the lambda, so I still need to check that `WhenModal` closes a modal that is left open. Otherwise the "stays open" rows would hang in `exec()`. The test should pin down both facts: the action ran, and `closed` matches `closes`.